Command handlers today must answer the page themselves. Every one pulls the responder out of the call and remembers to reject, resolve or send bytes on each path. That makes handlers noisy, easy to get wrong (a path that forgets to answer), and awkward to test, because their result is a side effect rather than a value. I want an ordinary command to simply return its value or its failure, including raw bytes, and have the dispatch deliver that to the page. The few commands that really need to answer on their own terms should still be able to.

Right now `CommandHandler` is a `void(Invoke&)`, and `Invoke` always carries a `Responder`. Handlers call `resolve`, `reject` or `answer` directly. `run_command` wraps the handler in a try/catch that turns exceptions into `reject`. For async commands it swaps `invoke.responder` for one that posts answers back to the main thread. The image and webview plugins repeat the same "if (!x) return invoke.responder->reject(x.message())" pattern.

My plan is to make `CommandHandler` take a const `Invoke&` and return `Result<Json>`. A new `Responder::settle` then maps that result onto the page: a failure becomes `reject` with its message, and a binary Json value goes out through `resolve_bytes` so raw bytes still reach the page unchanged. Anything else is resolved as JSON. A small `bytes_answer` helper wraps `Bytes` as `Json::binary` so handlers like channel `fetch` can return bytes. For commands that genuinely answer by hand, I'll keep the old shape as `AnsweringHandler` in a separate `answer_by_hand` field on `Command`. `responder` on `Invoke` becomes something set only for those commands. That beats forcing every command into one form.

`run_command` now needs the responder passed in separately, and it must pick the worker-side responder for async commands. It should set `call.responder` only on the by-hand path, and it must keep turning exceptions into rejections. Every plugin's `add_command` call has to be rewritten to return values. Tests should cover these cases: an error result arrives as a JSON string, a binary result arrives as raw bytes, an async answer is delivered on the main thread, a thrown exception is rejected, and a by-hand command still answers once.